TenthsTextTo is documented for counts of tenths of at most seven digits either way. Larger counts do not get the single's number text, and may write digits that are wrong. It should take any int64 count and give the same text SingleText gives for SingleOfTenths of it. It should never write more than kSingleTextMax characters, so callers need no range check.

Today TenthsTextTo writes a sign, then casts the magnitude to std::uint32_t and splits it into a whole part and a tenths digit. The whole part is then emitted by digit-pair writes that only cover six places. Once the count reaches ten million, the whole part has more places than that. At some size the 32-bit cast also drops high bits. So the digits come out wrong, and the text is not SingleText's. Wide pair writes past that reach could also place bytes beyond where the caller expects.

I would rather not widen the pair path, which is tuned for seven digits. Instead I will guard on tenths <= -10000000 or >= 10000000 and return SingleTextTo(out, SingleOfTenths(tenths)). That is the general text this function promises to match anyway, and SingleOfTenths already uses the real division past seven digits. The header comment should then promise room for kSingleTextMax characters and call the function quickest up to seven digits.

A test should cover both boundaries, a few large positive and negative counts, and a value of about 1e11 that would wrap in 32 bits. For each it should check the text equals SingleText(SingleOfTenths(n)). It should also put a sentinel at kSingleTextMax and check that it is untouched.